The struct behind the cycles table in the benchmark report is called a "spec", like the ratio specifications next to it. But each entry is just one printed line: a label paired with the name of the benchmark whose throughput is turned into cycles per byte. Please rename it, and the loop variable that walks it, so the name says it is a table row. The output must stay exactly the same.

Today `CyclesSpec` holds only a `label` and a `benchmark` name. `Cycles()` returns a static vector of them. `PrintCycles` walks that vector, looks each benchmark up in the results map, and prints either dashes or cycles per byte and per 64-byte block, using the average of the clock readings taken before and after. Nothing in the struct configures or specifies anything. The name is probably copied from `RatioSpec` above it, and it makes an output row look like a configuration object. I'll rename the type to `CyclesRow` in the struct, in the return type of `Cycles()` and in the static vector, and rename the loop variable from `spec` to `row`. I won't add fields or change how rows are found, since this is only a naming fix.

The format strings, the check for a missing result or one with `bytesPerSecond <= 0`, and the arithmetic must stay exactly as they are, so the printed table does not change. Anything else that names `CyclesSpec` still needs a look, probably the code that registers cycles rows, since it has to compile against the new name. A test, if any, should only confirm that the cycles table output is byte-for-byte the same, dash rows included.